When a learner's dotfile manager puts a link at the settings file's name (Kelmor.ini), Tolvane treats it as no settings file at all. The settings the link leads to are never read, and a save never writes through it, so the learner loses their chosen user and printing margins. The link should be respected as the learner's layout, the same way a linked folder already is. The settings it leads to should be read whoever owns that file. A save should replace that file, leaving the link in place, when the file is the learner's own. When it is not, the save should say so and give a command that keeps the changes.

Today the header documenting OpenOwn describes the settings file only as a plain file of this account's at its name, found through FindOwn and read through ReadOwn. A link there "is no settings file, as a save takes it". The settings code follows the same rule: FileOrMissing lstats the name and rejects a link, so the linked file's settings are never read. The old test even pins this down as wanted behaviour. That was defensible while saves could not go through a link, but dotfile managers make exactly such links, and ignoring them silently drops the learner's settings.

The settings code is getting a Place that holds the name and the real file a link leads to. Reads go through Contents: ReadOwn where the file is not linked or is a plain file of this account's, and a plain non-blocking open otherwise, so another account's file is read the way Qt's reader would read it and never written. My part here is the header. The SettingsFile entry should say it covers the file of any name a link at Kelmor.ini leads to. The SetAside entry needs to say that the ".unreadable" copies are named after the real file's name. The OpenOwn comment should describe the new read path: FindOwn's plain file, or a plain file where a link leads, read through ReadOwn where it is this account's. The rule that a link at an entry's own name is never followed by OpenOwn itself stays. The following happens in the settings layer, before any OwnFile call. I considered teaching OpenOwn to follow links for this one entry, but that would weaken its single rule for every caller. Resolving the path first keeps OpenOwn unchanged.

There are several edge cases. The link may lead to nothing, to a folder, or to another account's or read-only file. Nothing and a folder should give no settings. Another account's or read-only file is read, but a save must refuse to change it. The refusal message names the link and the file and ends with an install -m 600 command, which must actually work when pasted into a shell. As root, a file chowned to another user is the case that tests the refusal, since read-only does not stop root.

The tests should pin these down. A linked learner-owned file is read, and a save replaces it while the link stays. Another account's or read-only file is read but left byte-identical, and the save reports the message; running its command makes a later save succeed. Links to nothing or to a folder yield no settings. The folder should also be left without stray saving folders.